The store clears lock files that a dead git left in the seed, but nothing pins down which locks count as stale. Getting this wrong either way hurts. If the cleanup removes the lock of a git that is still running, it can break that run. If it misses a dead lock in some corner of the seed, commits stay blocked. It must also never touch an agent's own files that happen to end in ".lock". I want that behaviour covered by a test.

The store already has three entry points for this: `store_lock_files`, `stale_store_locks` and `clear_stale_store_locks`. `ensure_seed` calls the clearing step before it repairs links and prunes, and the doctor turns each stale lock into a Fail row. `is_lock_file` accepts a regular file whose name ends in ".lock". Age is measured against `STALE_LOCK_AGE`, which is meant to be longer than any git run of the store. No test states these rules together, so a later change could quietly widen or narrow them.

The test I have in mind sets up an agent worktree "alpha". It writes empty locks in three places git actually uses inside the seed: the worktree's admin dir (index.lock), the seed root (HEAD.lock) and a branch ref (a-alpha.lock). It also writes a notes.lock inside the agent's folder, which is outside the seed. While the locks are fresh, the finder should see exactly the three seed locks, none should be stale, and clearing should remove nothing. Then I backdate every lock with `last_write_time` to `STALE_LOCK_AGE` plus one second ago. Backdating avoids sleeping through the threshold, and the extra second keeps the check off the exact boundary. After that, three locks should be stale, clearing should report three, and those files should be gone.

I backdate notes.lock too, deliberately. If it survives, that proves it is spared because of where it lives, not because of its age. The test relies only on the existing functions and constant, so nothing else has to change for it.